With 100,000 tasks in the list, the window's memory is mostly taken by the copies of each task's progress-file record. Each record sits in memory as sixteen or more separate strings, and together they use about three quarters of the total. We want the task list to hold the same information in far less memory, with nothing lost when a record goes back to a file.

A separate need comes with this. When a task fails, the line saying why should be kept in its progress file, so the reason is still there later. That line should be cleared once the task runs again.

Today each QueuedTask holds a full TaskProgressRecord. That is BaseURL and the other named fields, a vector of Block strings, and the optional fields (ETag, LastModified, MDTM, Checksum, Cookie, Referer, UserAgent), each one its own std::string. With 100,000 tasks, the per-string overhead and the separate allocations dominate. The data itself is small. The fix is to hold each record as one contiguous block of memory and rebuild the struct only when a caller needs it.

I'll write PackProgress, which turns the record into one string of length-prefixed field texts, and UnpackProgress, which reverses it. The fields go in file order. I'll build a ForEachField helper on top of the existing ForEachNamedField and ForEachOptionalField, and have it visit each block under kBlockKey between the two, so packing and parsing can't drift apart. A length below 255 takes one byte. Otherwise the writer puts a 255 marker and then four little-endian bytes. Most fields are short, so they cost one byte of header. PackProgress first sums size plus 5 per field to reserve once, then calls shrink_to_fit to ask that the slack not be kept. I considered a custom arena or interning repeated strings, but one string per task is simpler and keeps QueuedTask copyable and movable.

Decoding has to tolerate a truncated buffer. TakeField returns "" once the input runs out. It gives up if a 255 marker is followed by fewer than four length bytes. It clamps an oversized length to what remains. An empty packed string unpacks to the default record, which is why the header comment can say an empty text stands for the defaults. UnpackProgress visits the default record's blocks, so it relies on the default block count matching what was packed; I should confirm that holds. The task list often only needs BaseURL, for example to look up a task by URL. For that, PackedBaseUrl reads just the first field without unpacking the rest.

LastError joins the optional fields, so the file gets a LastError= line only when it is set, and the packed form carries it. QueuedTask swaps Record for PackedRecord plus Record() and SetRecord(). ReadTask switches to packing, and callers such as Load and SetState switch to unpack, modify and repack. SetState clears LastError when a task goes to Running. Load should also reserve its vector, so growth doesn't briefly hold two arrays. Tests that read `->Record` become `->Record()`. Whatever fills in LastError with masking and the kMaxLastErrorBytes cap still needs a look.

The test should check three things. First, a round trip through pack and unpack gives an identical FormatProgress, including one block of 300 characters so the four-byte length path runs. Second, PackedBaseUrl returns BaseURL. Third, unpacking "" gives the defaults. For the file side, it should check that LastError is written after the header keys, survives UpdateProgress, and is absent from a file that lacks it.